The game sets its letter-boxed 4:3 viewport only once at start-up, from the window size it requested. A HiDPI scale, a tiling compositor or the player resizing the window then leaves the image wrong. The viewport should follow the real framebuffer, and minimising should not break it. The test tools also need a way to capture and inspect screenshots that do not come from an X window id, so that these cases can be checked on screen and not only through GL state.

In this test-support file, captureWindow hard-codes the xwd-to-convert pipeline and retries it up to five times with a 0.1-second pause. The comment explains why: xwd's connection to the X server can be refused for a moment. Screenshot has difference but nothing to describe a region by itself. A resize test on some other display server, probably Wayland (GameOutput now filters libdecor lines), cannot pass an X window id. So I am moving the retry loop into captureCommand, which takes any shell command whose output is a PPM. captureWindow becomes a thin wrapper that builds the xwd command. The caller picks the grab tool, and the retry behaviour stays in one place.

For checks I add two helpers. mean returns the average RGB of a rectangle, with 0.0 per channel when the rectangle is empty. brightest returns the largest channel value found in a rectangle. With these a test can tell that the letterbox bars are black and the picture area is lit, without needing a reference image. Both clamp the rectangle to the image the same way the loops in difference do, so a partly off-screen region works, and they use size_t indexing to avoid overflow. The tests built on them should pin down two things. After a resize, the picture is centred with dark side bars. A 0×0 framebuffer keeps the previous viewport, which fitViewportToFramebuffer already covers at the GL level.